The settings screen's resolution dropdown is tangled into the settings panel. The panel tracks the list's entries, whether it is open, its box, the entry under the keyboard or gamepad focus and the entry under the mouse, next to its own item focus. That makes two focus schemes hard to follow and change in one class. The dropdown should be a self-contained piece the panel owns. The panel's accessors, which drawing and the tests use, must answer exactly as before. Shared menu widgets should be included from their common widgets location.

Today the panel holds everything the dropdown needs as loose members. These are the resolutionOptions vector, the dropdownOpen flag, the dropdownList rectangle, entryFocus, hoveredEntry and a second PointerFocus, entryPointer. Alongside them sit private helpers that only serve the list: listCovers, entryAt, selectedEntry, setEntryFocus, pick and closeList. The item focus has its own parallel set: focus, hovered, itemPointer and setFocus. Every handler in the panel has to know which of the two schemes is live, and the header reads as one class doing two jobs.

The cause is plain. The list has its own state machine. It opens, focuses an entry, follows the mouse, picks and closes. It was written inline rather than as an object. I want to pull that whole machine into a ResolutionList the panel owns as `list`. Then the panel keeps only its item focus, the hovered item and itemPointer, plus what it needs to draw the closed box and its label: dropdownBox, dropdownText and resolutionLabel. The public getters stay the same and just forward. isDropdownOpen asks list.isOpen(), getEntryFocus asks list.getFocus(), getOptions returns list.getEntries(), and getDropdownList returns list.getBox(). Callers and tests see no difference in the interface.

I also change how a pick reaches the panel. Instead of pick(index), which both set the choice and closed the list, the panel gets choose(sf::Vector2u resolution). The list owns its indices and its closing. The panel only learns which resolution was picked and stores it as selectedResolution. That keeps index bookkeeping out of the panel entirely. I considered keeping the list inside the panel and just grouping its members into a struct. But the helpers like entryAt and listCovers would still live in the panel and reach into it, so the split would be cosmetic. A generic dropdown template is the other obvious route. With only one dropdown in the project that is speculative, so the list stays resolution-specific in settings_screen. The header no longer declares setFocus, so the item-focus changes have to be reworked in the source file too, probably by assigning focus directly or through activate and showFocus.

The edge cases that moved with the list must keep working. While the list is open, a click or hover over it must not reach the widgets beneath. listCovers did this, and hoverItemAt now has to ask the list the same question. Opening the list should put the entry focus on the current choice, which selectedEntry did. Closing should drop the entry focus and the hovered entry. The mouse and the keys must still hand focus back and forth among the entries as entryPointer did. The pressed colour, which relies on lastMouse and leftDown, stays in the panel.

Separately, MenuButton, MenuControls and PointerFocus are now included from widgets/ instead of controls/ and menu/. The headers appear to be moving together, so any other file still pointing at the old paths needs updating too. The panel no longer needs ResolutionOption.hpp directly, because it gets ResolutionOption through ResolutionList.hpp.

Tests should pin down that the forwarded accessors behave as before. The layout test checks that the list box and every entry's text sit where the layout puts them, for several window sizes. Beyond that, I want to check that opening and closing flips isDropdownOpen. Keys should move getEntryFocus within the entries. Picking an entry should change getSelectedResolution and close the list. A click over the open list should not activate the fullscreen or apply button beneath it.